Applying values to thousands of pictures checks each file twice: once to see whether it is still a regular file, and again to take its content hash. Each save, including undo-history recording, should look at the file once, skip it if it is gone or now a folder, and hash a rewritten file's new contents.

Right now `TRecordSaveBatch::Save` asks `QFileInfo(record.FileName).isFile()` and then calls `record.contentHash()`. That call probably takes the file's identity again to decide whether the kept `FHash` still holds. `TUndoHistory::Record` does the same pair through `CurrentContentHash`. So every picture is looked at twice. I want one look that answers both questions: `TFileIdentity::Of(FileName)` gives no identity when there is no regular file, probably including a folder in its place, so it can gate the hash as well. Nothing is saved then. When an identity comes back, I reuse `FHash` only if its `Identity` matches, and otherwise rehash through `IdentifiedContentHash`.

I'll add a private `contentHashIfFile` returning an optional, plus a public `CurrentContentHashIfFile` for the undo history, and switch both callers to it. A test should pin down three cases in one batch. A removed file is not saved. A folder in a file's place is not saved. A rewritten file is stored under its new hash while the old hash keeps its old price. The test should settle identities at once, so that a stale kept hash would actually be the one a careless save uses.